Block data can be short enough to sit inside a table entry or long enough to need its own allocation, and replacing a block can cross that line either way. No test today checks that data of every length, up to and past that line, reads back correctly after a block is replaced, or after the tables have grown and moved their entries. I want that pinned down through the public store API so that regressions in how values are held show up.

As I understand the store, a block value keeps data of up to 8 bytes inside the entry and puts longer data on the heap. The risky paths are replacing a value, where `put_block` on an existing key assigns a new value over the old one whether it was inline or heap, and table growth, which moves entries and must carry either form along intact. The existing tests in this file cover invalid UTF-8 and odd keys, but nothing walks the lengths around the boundary. So I test through `put_block` and `get_block` rather than the value type alone, because only the store shows growth and replacement working together.

I pick lengths 0, 1, 7, 8, 9, 16, 100 and 5000. That covers empty data, both sides of the 8-byte line and a large heap case. Every pair writes "x" with the first length, then "y" with the second, and each pair gets its own key by using the two lengths as coordinates. That way every transition, inline to heap, heap to inline, same to same, is checked once. Next I insert 3000 blocks on a store built with 2 shards, so the tables resize several times. Their data lengths cycle from 0 to 19 and their ids repeat modulo 7, so interned ids are shared. I sample the blocks back and check that `count()` equals 3000 plus the 64 pairs.